The table token reader runs the number scanner on every token, even for callers such as the word marking in MarkSet that only need to know where words stand. Those callers should be able to skip scanning, get each token as a plain label, and avoid wasted work.

Right now TableTokenReader::Next always calls ScanTableToken on the token text. It then sets the kind from the result: Number when the code is 0, and a bracketed label when the text is "[...]" and longer than two characters. MarkSet only uses the positions of its words. It reads the few that may be numbers later, where it knows the token, so scanning every token there does nothing useful. I'll add a scan flag to TableTokenRule that defaults to true, so every other rule keeps its current behaviour. When the flag is off, Next returns right after setting the token's place, with kind Label, value 0.0 and code 13. I'll also set value and code before the early return so no stale value from an earlier token is left behind. MarkSet then turns scan off.

The test should confirm that positions don't change and that nothing becomes a number or a bracket token. A "1" at line 1 column 1, "[5]" at column 3, and "-2.5" at line 2 column 1 should all come back as plain labels with value 0 in the expected tuple.